The client's duel game does not play yet. It has its public interface of keys, ticks, a greeting and a per-side view, but no tank drives, no tank turns, and no shell flies. A tank should move 2 px and turn 3 degrees per tick, and a shell should move 7 px per tick. When a seat drives only one side it cannot see the other tank, so its shell lines must be spaced so that no straight pass puts two of them inside that tank's 30 by 30 box. A finished shell should leave every window and every tank's box. Tests must be able to compare the lines the game sends.

Right now DuelGame declares only kTicksPerSecond, the constructor taking a Seat, and its public calls: press, release, tick, greeting and side. It holds no state at all: no held keys, no positions, no shell. So tick probably cannot send anything that depends on input. The first job is a private per-player record. It holds the held keys, indexed by Control, with room for five. It holds the tank's exact position in doubles and the rounded x, y and angle last reported. It holds a shell flight that steps through None, Launch, Flying and Park. I also keep the Seat so each side knows whether it is driven.

I set the speeds per second (120 px, 180 degrees, 420 px) so that each divides evenly by 60 ticks. That gives whole steps per tick. driveTarget reports false when the held keys change nothing, so a tank standing still sends no line. The simple way to send a shell is one line every tick at 7 px. That breaks the seat case: an unseen tank's 30 by 30 box could catch two lines from one pass. So for a seat, shell lines come 30 px apart along the axis the shell mostly travels. They are sent every 4 to 6 ticks, whichever keeps the speed nearest 420 px/s, which depends on the shell's angle.

Each shell line is computed from the launch origin plus the report count times a step, not by adding a step each time. This keeps rounding from drifting. Flags mark which axis moves by exactly the stride, so that axis stays exact. Edge cases are diagonal shells, where the two axes are nearly equal, angle wrap past 360, and parking. At the end of its flight a shell goes to (-100, -100), which is off every window size and in no box.

PlayLine needs a defaulted operator== so tests can compare line vectors. SideState needs a look to confirm it reports whether a shell is flying, because a test driver will wait on that. Tests should pin these down: 2 px and 3 degree steps through keys alone; the greeting is sent first; in seat mode no two shell lines of a straight pass fall within a 30 px box; and each flight ends on the parked line.